Across the window library (controls, forms, tray icon, application) many conditionals and loops have single-statement bodies written without braces. The code base should follow one rule: every if, else and loop body is wrapped in braces, even when it holds one statement. Today the style is mixed. That makes the code harder to read, invites the classic bug where a line added under an unbraced if runs unconditionally, and makes diffs noisier when a body later grows. The wanted outcome is consistent bracing everywhere in these sources, with no change in behaviour.

This file holds the Win32 control wrappers: TWinControl, TButton, TCheckBox, TRadioGroup with its TItem, and TEdit. Most of their methods are short guard-and-dispatch routines. SetText returns early when the text is unchanged. Command handlers check a notification code such as BN_CLICKED or EN_CHANGE and then fire OnClick or OnChange if one is set. TRadioGroup loops over Items to find or set the checked button. Nearly all of these bodies are single statements written without braces. Some form deeper unbraced nests: in ItemIndex, a for whose body is an if whose body is a return.

Nothing is broken at runtime. The problem is style and maintainability. Unbraced bodies invite the mistake of adding a second line that silently falls outside the condition. The nested for/if/return in ItemIndex reads as ambiguous at a glance. Elsewhere, TForm::SetVisible already mixes braced and unbraced ifs in one function. The rule I am applying is that every control-flow body gets braces, regardless of length.

I could switch on a formatter option that inserts braces automatically and simply reformat. The edit itself comes out the same either way, so I am doing it by hand file by hand, keeping the existing indentation and line breaks. Multi-line calls such as the Items.push_back in the TRadioGroup constructor and the SendMessageW in SetItemIndex keep their continuation alignment inside the new braces. I am not collapsing early returns into inverted conditions or otherwise restructuring logic, because that would turn a purely mechanical change into one that needs behavioural review.

There are a few cases where a careless edit could change meaning. ItemIndex must close both the inner if and the outer for before the final return NoItem, so that NoItem is reached only after the loop ends. TCheckBox::Command has an early return followed by the WasChecked update and then a guarded OnClick; the braces must end right after the return. In ItemClicked, the early return must remain before LastIndex and MoveTabStop. In SetItemIndex, the calls to LastIndex = ItemIndex() and MoveTabStop() stay after the loop and must not end up inside it. The comment above SetWindowPos in the constructor stays outside the loop.

The same treatment has to reach the rest of the library. That covers TGraphicControl and TLabel, TTrayIcon's SetVisible, HandleMessage and MouseEvent cases, TForm's SetVisible, HandleMessage, Paint, MoveFocus, Command and Close, and TApplication's destructor, Run, ProcessMessage and message handling. In those files, if/else pairs such as the WM_NEXTDLGCTL branch and TForm::Close become fully braced on both arms. Any other source in the project probably deserves a sweep too, so the rule holds everywhere.

No new behaviour exists to test, so the aim is to show nothing moved. Building cleanly with warnings enabled is the first check; a misplaced brace would likely show up as an unreachable-code or misleading-indentation warning. Behaviourally, tests should pin down a few things. A radio group reports NoItem when nothing is checked and the right index otherwise. A checkbox fires OnClick only when its state actually changes. SetText on identical text does not call SetWindowTextW. Enter on an undefined push button still clicks it.